The configuration download (manager.ini, then the current map) is about to be driven from the console's Auto-Load Configuration dialog as well as by the link when it runs without the console. Today the logic that stores each downloaded piece into Monitor/ lives only inside the link's reply handler, so the dialog cannot reuse it. Both paths need to write, continue and finish the files the same way. A reply larger than the requested piece should fail rather than corrupt the file. A failed final replace should not leave the partial file lying beside the old copy.

Right now `ServiceLink::onDownloadChunk` does everything itself. It checks the reply code and picks the file name: "manager.ini" for settings, otherwise `session_.currentMap` passed through `SafeWireName`. It creates `installDir_ + "/Monitor"` and writes the reply's tail into `<name>.part`, appending when `chunkOffset_` is non-zero. A piece exactly `kChunkSize` long asks for the next one, and a shorter piece renames the part file over the real one. The size constant sits in an anonymous namespace of this file, so nothing outside can see it.

The console is getting a `SessionDialogs` interface, and in state 4 the link now opens the auto-load dialog rather than downloading when a dialog set is attached. That dialog has to store the same pieces in the same place with the same end rule. I would rather not copy the write, continue and rename steps into the console. Instead I pull them into a free function over plain arguments: install directory, name, offset, piece, and an optional out path. It returns one of failed, more or complete. The size constant moves to the header as `kDownloadChunkSize`, so the requester and the writer agree on one number.

Keeping the request side in the link is deliberate. The function only decides what a piece means for the file, and the caller decides what to ask for next. The link still calls `requestChunk` with `chunkOffset_ + kDownloadChunkSize` on "more". On "failed" it still runs its `fail` lambda. The name check moves inside the function, so "manager.ini" now passes through `SafeWireName` too. It is probably a plain file name and accepted, but I want to confirm that.

Two edge cases get tightened while I am here. A piece larger than the requested size used to fall through as a final piece, because only equality meant "more". That wrongly treated it as the last piece and renamed the part file into place. I now refuse it, since any later offset would be out of step with the file. If the rename fails, the part file is now removed, so the old copy stays and no stale part remains. A file whose size is an exact multiple of the piece size ends with an empty piece, which is shorter and so completes. A piece at offset 0 starts the part file afresh, because `WriteFileChunk` gets append false. `path` is written only on completion.

Tests should use a temporary install directory. A full-size piece at offset 0 returns "more" and leaves any existing copy untouched. A short piece after it returns "complete", replaces the copy with the concatenation and fills `path`. An oversized piece fails. A name with a directory part fails and writes nothing. A rename that cannot succeed, for example when the target is a directory, fails and leaves no part file. An empty first piece yields an empty complete file. A second download starting again at offset 0 must not append to leftovers.